The shared posting-dialog machinery — the dialog base, progress and retry callbacks, the run-with-progress helper and the exec helper — lives in the general ledger's namespace. Yet receivables, payables and inventory use it for their own documents. It should sit in a neutral, document-level home that every module references the same way.

Today TfrmARPaymentsPost::post takes ledger::PostingProgress and ledger::RetryQuestion. It runs ARPaymentPostingRun through ledger::runWithProgress<PmtPostingHooks>. postPayments opens the dialog with ledger::execPostingDialog. The AR invoice, AP invoice, AP cheque and stock posting forms look the same, and the JV form reaches these names unqualified from inside ledger. That misplaces generic machinery. I am moving it into a documents namespace, which probably means moving its declarations too, and requalifying every user.

The behaviour stays the same. Each post still builds its run, feeds it the progress and retry callbacks, and turns notPosted into the module's message. The exec calls keep their caller and showWhenEmpty arguments (AR invoices passes true in place of showWhenEmpty). ledger::offerJournalVoucherPosting stays in ledger, because it really is a ledger concern, so only the generic names change here. Every override signature in the headers has to match the new base or the override will not compile. The JV form also needs explicit documents:: qualification now. Checking the build is enough; no new behavioural test is needed.